When the program asks a question and waits for a typed word, echo and line editing only turn on once the read itself starts. Anything the user types between the prompt appearing and that moment is handled in single-key mode, so it is not echoed and cannot be edited. The console should be able to switch into line-input mode as soon as a prompt goes up, and return to key mode cleanly once the answer is read.

Right now `console_read_word` does the whole mode switch itself. If `input_mode_changed` is set, it sets the input mode to `saved_input_mode` plus line input, echo and processed input just before it reads. Afterwards it puts back `key_input_mode` under the same condition. So line editing is tied to the read call. Code that shows a prompt has no way to turn echo on earlier.

I want to move the "turn on line input" step into its own small function that prompt-writing code can call ahead of the read. Calling it a second time from inside `console_read_word` must then do nothing. I could just let it call `set_input_mode` again, but a flag is cleaner. A `line_input_on` flag makes the step idempotent and records whether we actually switched. The function bails out when `input_mode_changed` is false, which covers a pipe or a console whose mode we never touched, or when the flag is already set. Otherwise it applies the same mode bits as today and sets the flag.

The restore at the end of `console_read_word` should then key off `line_input_on`, not `input_mode_changed`, and always clear the flag. That way the next prompt switches mode again. When the function is called only from the read, this behaves as before, because the flag is set only if `input_mode_changed` was true. The callers that print prompts still need a look to decide where the early call belongs. A test should check three things. First, an early call followed by a read sets the mode once and restores key mode. Second, without a changed input mode nothing switches. Third, a second prompt and read after the first still turns echo on.